On a noisy serial line, one exchange that gets no answer from the register aborts a whole table read or write, and the user has to start over. Exchanges that went unanswered should be tried again a few times, with the count set from the command line. The register must never execute a command twice. The number of retries should show in the final summary.

Right now protocolPelto::exchange sends the command once through driver.RunCommandExBin and passes the driver's result code and the answer straight to judgeAnswer. A single lost answer therefore becomes a failed operation. I want to loop around the send, but only when the result code means no answer arrived in time, which is the driver's -1; I'll name that noAnswer. An answer that came back, even a refusal, would come back the same on a repeat, so retrying it only costs time. Retrying is also only acceptable because HostExchange reuses the SEQ when the same request follows a failed one. The register then replies from what it already answered if it executed the command, and executes it now if it never got it, instead of executing it twice. For that reason I resend the identical command and do not rebuild it. When retries run out, the last result goes to judgeAnswer exactly as before.

retryLimit defaults to 0 and is set through setRetries, so callers that never set it behave as today. I count retries in a member and reset it in openPort, so the summaries in PortJob and ProgressPanel can report it. The CLI gets --retries, bounded by maxRetries. A test should script a driver that fails a given number of times and then succeeds. It should check that the call succeeds within the limit, fails just past it, and that a refused answer is never retried.